When the game is killed partway through keeping a best game, after it has written its temporary copy of best-game-a.txt or best-game-b.txt but before the rename, that temporary file stays in the directory for good. Repeated crashes pile them up. The next keep should clear away any such leftovers for either variant. It must not touch score.dat's own temporaries, names that merely look similar, or anything that is not a plain file. Copies of the game running at the same time must not trip over each other while this happens.

Today keepIfBest checks that the kept file is a plain file, writes a temporary file next to it and renames it into place, all without any coordination. A kill between the mkstemp and the rename leaves a file like ".best-game-a.txt." plus six characters, and nothing ever removes it. I can't simply delete every matching name, because another running copy might be mid-keep with its temporary still live. score.dat's saves already deal with this by taking an exclusive flock on the directory through lockDirectory, which is currently private to its file. I'll expose it in the score-file header and have keepIfBest hold LOCK_EX on "." for the whole keep. The existing body moves into a helper that runs under that lock. Because every keep holds the lock while its temporary exists, any matching plain file found under the lock must be a leftover. If the lock can't be had, I skip the clean-up and still keep.

The name match has to be exact: a leading dot, one of the two kept names, a dot, then exactly six ASCII letters or digits. I'll use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files, so directories and symlinks survive. The test should plant leftovers for both variants. It should also plant near misses: five and seven characters, a missing leading dot, a wrong variant, a hyphen, 'x' instead of the dot, a trailing dot, and score.dat's prefix. It should add a directory and a symlink with valid names, keep a game, and check that exactly the leftovers are gone.